The per-file checking machinery behind `run_check` is more public and heavier than it needs to be. The run outcome type, the helper that takes its findings, the worker-count helper and the function that checks all files are all reachable from outside this file, though only `run_check` uses them. The outcome also keeps every unreadable or unparsable file's path and full error message, even though each warning has already gone to standard error and the caller only needs to know whether any file failed. Keep these internal, keep only what the exit status needs, and leave the output and exit codes unchanged.

Today `RunOutcome` is declared elsewhere, probably in the header, with only its `findings()` member defined here. `take_findings`, `worker_count` and `check_files` sit after the anonymous namespace closes, so they have external linkage. In `check_files`, when a file's `FileResult` carries an error, the callback writes "warning: …" to standard error and then copies the path and moves the message into `outcome.file_errors` as a `FileError`. The only later reader I can find is the exit-status line in `run_check`, which tests `file_errors.empty()`: 1 if there are findings, otherwise 0 if nothing failed, otherwise 2.

So the stored paths and messages are never read again. They are copies of text the user has already seen, held until the run ends. What the status needs is a count. I will replace the vector with a `std::size_t failed_files` starting at zero, increment it in the error branch, and test `failed_files == 0` in `run_check`. The callback then no longer needs the file index, so I leave that parameter unnamed. The warning is still written at the same point, so the order of stderr output does not change.

I could keep the header declaration and just change the member, but nothing outside this file has a reason to build or inspect a `RunOutcome`. Defining the struct inline inside the anonymous namespace, with `findings()` defined in the class, and moving the closing brace down past `check_files`, makes all of these helpers file-local. `run_check` stays outside as the entry point. Short comments on the struct and helpers should keep the file readable now that the header no longer documents them. I will also write down on the struct why findings stay grouped per file: so no finding moves after its file is checked. `free_findings` already sits in this range and only touches `findings_by_file`, so it is unaffected.

Other files have to follow. The header probably still declares `RunOutcome`, `FileError`, `take_findings`, `worker_count` and `check_files`, and those declarations must go, or they will clash with the file-local definitions. Any test that calls `check_files` directly or reads `file_errors` needs a look, and should probably go through `run_check` instead. A test should pin down the exit status: 2 when some file fails to parse and nothing else is found, 1 when there are findings even if a file failed, and 0 on a clean run. It should also check that each failing file still yields one "warning:" line on standard error.